Sorting numbers that share their leading digits takes far too long when someone makes up a number thousands of digits long. Each round of the digit-wise ordering reads that number again. The sort should stay quick for such input and give the same order as before.

Right now, when `Ordne` finds a group of more than one entry with the same leading digits, it checks whether any of those numbers still has digits past the current block (`absteigend_` picks which mask of `alle` and `oben` it tests). If one does, it recurses with `ab + ziffern_`. If none does, it hands the group to `NachText`. So a group of made-up numbers that agree for thousands of digits is split again every `ziffern_` digits. Each level reads the texts again and adds stack depth, which makes the cost grow with length times length. I keep the digit-wise rounds for ordinary lengths and stop recursing once `ab + ziffern_` reaches 32. Past that point the group goes to `NachText`, which compares the rest of the digits and then the written text in one pass. That function already handles the case where a group has no more digits, so the end of the digits and the cut-off at 32 should lead to the same order.

I also note above `NachText` what it does. It orders by the rest of the digits and then as written, and most of its groups are one number written alike, so they are already in order. The boundary needs care: at exactly 32 the recursion is no longer taken. Tests should pin down that numbers agreeing beyond 32 digits, and ones that differ only after that point, sort the same as before in both directions. A test should also show that one very long shared prefix finishes quickly.